Exporting the whole result of a large query reads every row into memory first and only then asks where to save it. For results far beyond what the grid keeps, this wastes memory, and the rows are fetched before the user has even chosen a file. The user should pick the format and file first. CSV and tab-separated output should then go to disk as the rows arrive. Formats that need every row before writing should park the rows outside memory. The busy-window test should confirm that a result of more than 50,000 rows really ends up in the file.

Today the export-whole-result path runs the statement in use-result mode and collects every row into a `TResultData` through `readRows`. After that it logs that more than 50,000 rows were read for the export and shows the export dialog. The busy-window test follows that order. It rejects whatever dialog appears, clicks `ExportWholeResult`, and checks for one journal line ">50000 rows read for the export" and that the dialog came. It never checks that a file is written, so the part that matters, the whole result on disk, goes untested. The root problem is the order: the full result sits in memory before a file exists.

I am reversing that order. The dialog comes first, and accepting it runs the statement. CSV and TSV stream row by row through a rows-based export. Text and the other formats that size their columns from every row keep the rows in a temporary file first. I prefer this to reusing the held-rows path with a larger budget, because memory would still grow with the result, which is exactly what this aims to avoid.

The test has to drive the dialog instead of dismissing it. The dialog needs a way to set format and path and to report the last outcome. On failure the dialog stays open after its message, so the answerer must notice that it is still visible. It then records whether the outcome was cancelled or what the error said, and rejects the dialog so the test ends instead of hanging. An empty failure string then makes the assertion read clearly.

I will loop over Csv, which is streamed, and Text, which goes through the temporary file, writing into the test home. For each I check that the dialog came and that exactly one journal line reads ">50000 rows written to " followed by the path. For CSV the file should split on '\n' into 50002 pieces: the header, 50000 rows, and the empty piece after the last CR LF. Line 50000 should be "50000," plus 100 'x' and a trailing '\r'. Text's layout differs, so there I only require more than 50000 lines.